Asking for any help or information window, such as the tip of the day, the help screens, the stability definitions and notes, or the about box, opens only a blank window that shows the form's name. Users can't read tips, help or program details. Each of these requests should open the real window. The tip window should also respect the user's setting that turns tips off: in that case the program should go straight on to the leak-rate screen.

Right now createInfoWindow ignores the app and builds a generic QWidget for every formName. It sets the object name and title to the form name and puts a single QLabel in it. Nothing the user asks for actually shows up. The real window classes live in their own headers: about, help directions, help notes, stability help and tip. I want to dispatch on the form name string and construct the right one. The classes that need application state get the app, and the rest are built without arguments. I'm keeping the string dispatch rather than adding an enum or registry, because callers already pass form names and this keeps that contract. An unknown name now returns nullptr instead of a placeholder, so callers probably need a look to make sure they handle a null window.

The tip form is the special case. When tips are disabled and no main screen has loaded yet, the window would close the moment it opens. So I check frmTip::opensAtAll first. If it says no, I call showLeakRateScreen from the startup header and return nullptr, which avoids creating a widget only to tear it down. Tests should check that each known name yields a window of the matching type, that an unknown name yields nullptr, and that with tips off the tip request returns nullptr and the leak-rate screen appears.